The stream port can be monopolised by one address. If a single client opens more idle stream connections than the server's total capacity and never sends a request, a neighbour that has a stream queued cannot receive it. Every refusal also writes its own log line. The stream port should hold each address to a fair share so other clients still get served, and refusals should be logged sparingly.

Today the stream server seems to take connections until it hits a total limit, and that limit is shared by every client. So one address that opens connections and never sends a request can use up every slot. When a neighbour then plays a clip through the command port and connects to collect its stream, it gets nothing. Each connection turned away probably also gets logged on its own, which lets the same address flood the log. The command port already has this kind of protection: the existing test about clients that never read shows its connections stop being counted. The stream port should follow the same idea. I want a per-address share kept inside the overall total, plus refusal logging that happens once or is throttled rather than once per connection. I also want the limits exposed as `StreamServer::kLimits`, with a `total` member the test can use.

The test opens `kLimits.total + 4` idle stream clients from kBox with an empty request. After that, the neighbour's VLC|PLY command must still get "+ok", and the neighbour's stream client must be streaming. At most two log lines may name kBox, so any rate limit on refusals has to stay inside that bound.